When HOME is unset, the data folder ends up somewhere under the filesystem root instead of the user's home. A relative XDG_DATA_HOME is also used as-is, although the XDG rules say to ignore it. The data folder should follow the user's real home, and startup should stop with a clear message when no home can be found.

Today ResolveDataPath takes VELMORA_DATA_PATH first, then any non-empty XDG_DATA_HOME, and otherwise appends "/.local/share" to QDir::homePath(). Two inputs go wrong. A relative XDG_DATA_HOME such as "relative/data" is accepted, so the data folder depends on the working directory. With HOME unset, QDir::homePath() probably falls back to the root, and the path becomes something like "/.local/share/Velmora". I'll treat an empty or relative XDG_DATA_HOME the same way. The home folder should come from HomeFolder, which per the header takes $HOME and otherwise the user database's entry. If even that gives nothing, ResolveDataPath returns an empty string rather than a made-up path.

An empty result has to be handled by the callers. FrmSplash::Form_Load shows a message naming VELMORA_DATA_PATH and HOME, then ends the program before it locks the data folder. The header comment needs to describe the new order of choices. The test clears all three variables and checks that the result is the passwd entry's pw_dir plus "/.local/share/Velmora" and does not start with "/.local". It also checks that with HOME set, a relative XDG_DATA_HOME is ignored.